Following logs goes wrong when a read covers more than one stretch. With several logs, or after a log rotates so that the rest of the old file and the new file are read together, lines get counted against the wrong entry. Marks and corrupted-line numbers can then be wrong, and failures can be blamed on the wrong log. Each log should read on from its own mark, and a corrupted line should be numbered within the file it is in.

Today a LogPart's `log` field, `PartSupply::logSupplied`, `PartsEnd::failureLog` and the per-entry `lines` vector are all described as being per log, and `readInParts` keeps `linesBefore` indexed that way. A read plan, though, is built of stretches, and one log can have two of them: the unread tail of a rotated file, then the new file. Keyed by log, the lines of both stretches land in one slot. The counts no longer match where each stretch began, and that feeds the marks and the corrupted-line number. The caller already hints at the mismatch. It maps `failureLog` through `plan.stretches` but clamps it with `std::min`, which hides an index of the wrong kind instead of fixing it.

I'll make the index the stretch. The plan's filePartsOf and StreamChunks give parts the stretch index `i` rather than `s.log`, and callers turn it back into a log through `plan.stretches[...].log`, so the clamp can go. Adding a second stretch field beside the log would also work, but the plan already maps stretches to logs, so one index is enough. In this file only the comments need to change, so that nobody reads these indices as logs again. `corruptedLog` probably needs the same look. The caller should also set `failingLog` while it walks marks and stretches. Tests should cover two logs where the last grows, with one and two threads, and a rotation whose new file ends half written: the read waits, then finishes the line, and a later broken line is reported as line 4 of the new file.